Asking whether a slip kind is enabled should be a plain yes or no for any int. Today a kind far outside the catalogue's slots, such as the lowest or highest int, can give a wrong answer, since the distance to the slots overflows an int. The answer must be "off" for every kind outside the slots, and for every kind before the catalogue is built.

UseDenpyouKind is an array with its own bounds, redimmed here to run from -1 to 10, and slipmodel::isDenpyouKindEnabled answers whether a kind is switched on. The existing test only reads single entries straight from the array. It never calls the query with a kind outside the bounds or with an empty array. I still need to look at the query's range check. It probably takes the kind minus the lower bound, or compares against the upper bound plus one, in int. For values near INT_MIN or INT_MAX that arithmetic wraps, and a far-out kind could pass the check. I would rather compare the kind directly against the lower and upper bounds, or widen to 64 bits, than clamp the input. An erased array must read as off whatever the kind.

FieldEngine::kindEnabled only forwards to this query. I'll make it an inline forwarder in its header, which then includes slipmodel/slip_catalogue.h, so the field engine cannot drift from the catalogue's answer. The test should be data-driven. With every slot on, -1 and 10 answer true, and -2, 11, INT_MIN and INT_MAX answer false. With the array erased, kind 6 answers false. I'll add an include of limits for the extremes.